Exporting a report to TXT currently builds the whole output as one in-memory byte array from the complete list of table lines before anything is written. For large reports this holds everything in memory at once, and the TXT exporter cannot take part in a line-by-line export path shared by the other data formats (XLS, XML, HTML, MHTML, RTF). TXT export should be able to receive table lines one at a time and write its output at the end. The separator, line end, header, encoding and '?' replacement warning behaviour must stay the same. Callers of the existing byte-array function must keep working unchanged.

Today exportTxt reads separator, lineEnd, header and encoding from the source. It checks that a QStringEncoder for the encoding is valid, sets *ok, and returns early if the encoding is invalid. Otherwise it loops over source.lines(). It skips header lines when header is false, quotes each cell against the separator, joins the cells, and appends the encoded line to a QByteArray while counting replaced characters. The XML and XLS exporters are being reshaped into LineExport subclasses built from an ExportSource head. So TXT needs the same shape: a constructor that takes the options, a line() method fed each TableLineRecord, and a finish(QIODevice&, const QString&) that writes the result. makeLineExport looks up makeTxtExport in its table, so I have to provide that factory.

I'll write a TxtExport class that captures the options and encoder validity once in its constructor. Encoded lines go into a Spool instead of a growing QByteArray, which is how the XML writer buffers too. On an invalid encoding, line() does nothing and finish() returns false. That preserves the old "ok = false, no bytes" result: exportThrough sets *ok from finish's return value, and its buffer stays empty. The replacement warning moves into finish, so it fires once after all lines, the same as before. finish then returns spool_.copyTo(out), so a failed copy also reports failure.

I could keep exportTxt as its own loop next to the new class. That would duplicate the quoting and encoding logic, though. Instead exportTxt builds a TxtExport and hands it to exportThrough, so the byte-array path and the streamed path run the same code. The replaced_ counter is a member now, because encodeLine takes it by reference across calls. The order of header skipping and the validity check inside line() matches the old loop.

Tests should pin that the TXT output through exportTxt is byte-identical to the old output for default options, and for a custom separator and lineEnd. With header=false, header lines must be dropped while footers stay. An unknown encoding must give ok == false and an empty result. Unencodable characters must still come out as '?' with a single warning. A streamed run through makeLineExport("TXT", …) and finishDataExport should produce the same file bytes as exportTxt.